A progress bar does not move on screen during a long computation. The program is busy and fetches no messages until the work is done, so the bar's repaint stays queued and it jumps straight to its final state. A bar that has just been shown may not appear at all. The bar should visibly advance while the work runs, without letting user input slip in during the computation.

Right now, when the position or range changes, progress_proc calls control_repaint, and that only calls update() on the widget. The update is a request that the event loop delivers later. A computation that sets the position many times never returns to the loop, so nothing is painted until it finishes. The only cure is to run pending events at the moment the bar changes.

Running processEvents on every change would be expensive, because a bar moves far more often than anyone can see. It would also be wrong to run user input, since clicks and keys must wait for the program. So I will add control_repaint_now. It calls update() and then processEvents with ExcludeUserInputEvents. It skips this when there is no top-level widget or it is not visible, and when headless or without a QCoreApplication, because offscreen nothing is seen. It is throttled to once per 100 ms while the top-level window stays the same.

There is a catch for a window just shown. The window manager may not have mapped it yet, and paint before exposure is lost. So the first time for a given top-level window, I loop until windowHandle() reports isExposed(), with a cap of one second. I re-fetch rec(top) each pass, because processing events can destroy the window.

Both progress_proc paths switch to control_repaint_now. The header comment should state the limits. A test should compare pixels before and after a position change during a computation, so I am moving the pixel helper and a differing count into PersonTest for reuse.